The file-identity test that gives a file a Cyrillic hard-link name (Отчёт.rpt) does not reliably build or behave the same on every platform, especially Windows. The name must reach the filesystem exactly as written in UTF-8 everywhere, so the test checks identity and not encoding quirks.

Right now EveryNameOfAFileGivesItsIdentity builds the Cyrillic name as `folder / fs::path(u8"Отчёт.rpt")`. Every other name goes through the test folder's own `operator/` with narrow string arguments. I don't think that operator is meant to take an `fs::path`. If it converts through a narrow native string, then on Windows it probably passes through the ANSI code page or some other implicit conversion and mangles or rejects the Cyrillic. Either way, the result depends on how the helper's overload set happens to resolve, which is fragile.

The clean fix is to leave the helper alone for this case. I take `folder.path()` and append the `u8` literal with the standard `fs::path::operator/`, which interprets a char8_t literal as UTF-8 on every platform. I use the same expression both when creating the hard link and when adding the name to `names`, so the comparison matches. I don't widen the helper's `operator/`, because that could create ambiguities for the ASCII calls. The test still has to check that all five names, plus the symlink off Windows, report one identity.